When the roll is called for students picked out by a search of the main list, a student who has already left by the roll's date still appears. This does not happen when calling by level or by room, where departed students are left off. A search-picked roll should follow the same rule. A student who left on or before the day is not called, and one who leaves later still is.

In RollCall::load, the level and room cases build their filter and then append a `there` clause to it. Judging by the test, that clause is probably what excludes students who have left by the day. The RollGroup::Kind::Students case instead calls readStudentsById with group.students and never uses `there`. readStudentsById splits the IDs into parts through forEachIdPart and passes only the "\"ID\" IN (…)" condition to readStudents. That is why departed students come through.

The simplest fix is to give readStudentsById an optional trailing condition, defaulting to an empty QString. It gets appended after the closing parenthesis of the IN list in each part, and the Students case passes `there`. Filtering afterwards in C++ would duplicate the leaving rule, so I keep it in the SQL that the other kinds already share. One thing needs a look: `there` must begin with its own connective (such as AND) and add no bound values. The values vector only carries the IDs. The empty default keeps the other callers unchanged. The test should extend studentsWhoHaveLeftAreNotCalled with RollGroup::of({gone, leaving}). It should check that `gone` is absent and that `leaving`, who leaves the next day, is still called.